The open dialog (Toeffnenform) and the save dialog (Tspeichernform) each keep their own hand-written loop that gives the file-picker widgets their object names. The copies already differ, one using U() and one QString::fromLatin1. The naming should be defined once so both dialogs name these widgets identically.

Today Toeffnenform's constructor pulls six widgets out of Dateiauswahl (edatei, cdatei, cverzeichnis, lordner, claufwerk, cfilter), then walks a list of widget and name pairs and calls setObjectName on each. Tspeichernform does the same with the same six names, but converts with QString::fromLatin1 where the open dialog uses U(). Anything that finds these widgets by name depends on two copies staying in step. I'll move the naming into one helper that takes the Dateiauswahl object and lives in qubra/project/dateiauswahl.h, and call it from both constructors. It names the widgets straight from the Dateiauswahl members, so it doesn't depend on the dialogs' local copies.

The names are plain ASCII, so the U() versus fromLatin1 difference should not change any result, but that is worth confirming. The rest of each constructor stays as it is, including clearing and refilling cfilter. A test should open each dialog and check that findChild returns each of the six widgets under its expected name.